Board commands are passed around as bare numbers today. They are named through constants on BoardLink, and callers such as tests can also pass a raw byte like 254. Commands, and the board's modes, should become a closed, typed set of choices. That way the compiler refuses a made-up code, and the CLI, the flasher and the tests all say which command they mean.

Right now `SendCommand` takes a `std::uint8_t`. Callers use `BoardLink::CommandSave`, `CommandCloud` and `CommandStorm`, but nothing stops a literal code: the no-board test calls `SendCommand(254)`. The mode helpers in the CLI switch on plain ints from 0 to 2. They have a default branch that prints the number, and `runMode` loops over 0..2 and then writes `info.Mode` directly. I'll give `SendCommand` a scoped `BoardCommand` enum and modes a `BoardMode` enum. For raw bytes that still come off the wire, I'll keep a separate conversion that returns an optional, so unknown mode bytes can still print as numbers.

The callers need to change with it. That means the CLI's `sendCommand` and `runCloud`/`runStorm`/`runSave`, `runMode` (which should use `setMode`), `Flasher::updateFirmware`, and these BoardLink tests. The tests should still pin down that Save goes out as report 3 with 17 bytes and byte 1 equal to 254. They should also check that with no board attached, sending Save returns false and writes nothing.